When a run holds the database's run lock, other runs are turned away and import nothing. The status page says nothing about this today. The page should open with a clear red warning whenever runs are being refused, saying who holds the lock, so operators notice at once.

Today readPageData fills the page from the waiting, pending and broken files, from the journal lag, the last run and the chart. It never looks at the run lock. So a stuck or stray holder can block every run while the page looks calm. I'll add a small reader, readLockedOut, and call it inside readPageData next to readBroken and readBehind. It asks readLockHolder, which probably lives with the database lock code, for the holder. It sets d.lockedOut only when the lock is held, a refusal has been recorded, and that refusal is not older than the current hold. A refusal from an earlier holder, before since, must not raise the alarm. If since is unknown, any recorded refusal counts. While I'm here I'll tidy the include order, so the file's own header comes first and dirent, cerrno and cstring sit with the other system headers.

The HTML side has to render the section first among the attention items, in red, with the refusal count and holder text escaped. The check command can gain a run-lock item as well. Tests should pin down four things. The alert is the first alert on the page. The count is worded correctly. Hostile role or application text comes out escaped. And when lockedOut is empty, nothing about locked-out runs appears.